The sound tests cover a server that hangs briefly, but not two things desktops actually do. One is restarting the sound server on its socket, after a short or a longer gap. The other is stalling for longer than clients wait for an answer, about half a minute. In both cases the menu music and the hover effects should come back with no action from the game. Ending the media back end during such a hang should leave no sound thread behind once the server answers, and that includes the sound effects' thread, not only the media thread.

Today the hang test ends the media back end under a `tst::HungServer` and then polls `ThreadRuns("media")` until no thread of that name is left. It is a name check and nothing more. The media framework's own threads, started from the media thread, inherit its name. The sound effects' thread, named `soundEffects`, is never checked at all. I want the check to follow particular threads, taken before the end, and to wait on each of them. So I collect thread ids from /proc/self/task, keep the oldest one named "media", which is the media thread itself, and add every "soundEffects" thread. Then I poll each id until its task directory is gone, within the same 30000 ms patience as now. Putting this in a small class lets the existing hang test and the new long-hang test share it.

The recorder is a `parec` client of the same server. When the server is killed and started again, the old recorder is cut off. After a hang longer than the clients' timeout, the server has probably given up on the recorder along with the game's streams. So `Recording` needs a restart. I pull the start and kill/wait code into private helpers and add a restart that also clears `samples_` and `pieces_`. Without clearing them, old samples would sit under arrival times from a recorder that no longer exists. `QuietGame` gets `RecordAgain`, which restarts and then reports through the existing `Recording()` check, so a recorder that fails to come back shows up as a failure with its reason.

Music is new to these tests. I open a track through `vb::Media::Get().CreatePlayer()` and reopen it when `Position()` reaches `Duration()`, the way the menu loops it. I count it as heard when a second of loud recording builds up within half a minute. Hovers are judged by loudness, so the music has to be silent before a hover is checked. For that, `RunUntilQuiet` waits until the recording has caught up and the last half second is silent.

The restart test kills the server, hovers while it is gone, and waits 1000 or 5000 ms. It then starts the server again, restarts the recording, and expects both the music and a hover to be heard. Each gap is its own test instance, named after its length. The hover during the gap is the edge case that matters here: it must not wedge the effects player. The long-hang test holds the server for 40000 ms, which is past the half-minute client wait, and hovers every two seconds throughout. It expects the hovers not to have blocked. After the hang it restarts the recording and plays the next track, "music\\mainhall.mp3", since that is what the game would do next. It expects that track and then a hover to be heard. Last, it hangs the server again, sweeps `kHovers` hovers at `kPace`, ends the media back end, and requires every recorded sound thread to end once the server answers.

These tests take far longer than the old ones: a 40 s hold, a second hang, and up to 30 s of patience at several steps. The parent that reruns a test in a child waits only 120000 ms today. I raise that to 240000 ms and keep it under CTest's own limit, so a child that hangs is reported with its output rather than killed silently by CTest. That limit still needs a check in the test registration.

What the tests pin down is this. After a restart and after an over-long hang, sound comes back without the game doing anything. The game never blocks on the server. No thread of the sound survives the end once the server responds.